The stream splicer always writes a "BZh9" header, whatever block-size level it is set up for. The header should name the splicer's configured level, so its output matches what bzip2 makes at that level and decoders size their memory correctly.

Today `start()` appends the literal "BZh9", so the level digit never follows the splicer's setting. It should be "BZh" plus `'0' + m_level`. That is one character, so `m_level` must stay within 1 to 9. I need to check that the constructor, or whatever sets `m_level`, enforces that range. `Bzip2Block::Compress` still requires its own one-block stream to start with "BZh9". That is probably fine, but the blocks fed in must not be larger than the declared level allows, and that needs a look.

The splicer also keeps its own `EndMagic`, and `Bzip2Block` has its own `BlockMagic`, `EndMagic` and bit reader. A parallel reader that searches for signatures at any bit needs the same values, so I am moving them into one shared header instead of copying them a third time. Tests should compare spliced output with the bzip2 program's output at several levels. They should also check that a single-threaded and a threaded decoder unpack to the same bytes, including data that produces false signatures.